The console "defects" job only tests whether each JPEG ends where its image should end, so it misses files that are corrupt in other ways. It also lists defective files without saying why any of them was judged defective. Users want a way to ask for a fuller, slower check of every file. They also want to see, when they ask for it, the reason each file was flagged, so they can decide whether to trust a move. The reasons must not get mixed into the NUL-separated path stream that scripts read from stdout when -0/--null is given.

Today the defects subcommand's run() accepts --recursive, --move, --dest and -0/--null. It fills DefectScanOptions with recursive, move and the destination. It then builds a ConsoleDefectReporter from the host, the null-separation flag and the move mode. On the engine side, testFile takes each verdict from a DefectTestAhead, which runs only the end-of-image test. That verdict carries no cause, and the reporter is never told why a file counted as defective. The engine now gets a VerdictSource. It picks either that tester or a thorough check driven by options.thorough, and it calls reporter.noteDefectReason with a reason text for each defective file. So this console file has two jobs: parse the switches that turn these on, and print the reason.

I'm adding two plain flags, --thorough and --why, next to the existing options. --thorough only sets options.thorough. Thread count and the check itself belong to the engine, so nothing more is needed here. --why reaches the reporter as a new constructor argument, m_why. I'm keeping it a reporter setting rather than an engine option because the engine always produces the reason, and whether to show it is purely a presentation choice.

The override of noteDefectReason returns straight away unless m_why is set. Otherwise it first calls m_host.endProgressLine() so the text does not land in the middle of a progress line. It then formats the line as the shown path, ": " and the reason, ending in a newline. Where the line goes is the edge case that matters. With --null, stdout is meant to hold nothing but NUL-separated paths for tools like xargs -0, and a reason line there would corrupt the stream, so in that mode it goes to stderr through WriteStandardError. Without --null it goes to stdout with PrintOut, just before that file's own record, so a reader sees the reason next to the path. The comment on the method should state both rules.

The help text and any option list documentation probably need the two new switches, and that still needs a look. Tests should pin down three things: with --why and without --null, each defective file gets a "path: reason" line on stdout ahead of its record; with --why and --null, stdout holds only NUL-separated paths and the reasons appear on stderr; and without --why, no reason lines appear at all. A further test can check that --thorough reaches the options, for example by flagging a file that passes the end-of-image test but fails the thorough check.